When tags are copied during conversion, some text a source file carries is lost or misplaced. Entries that only ffmpeg's reader sees, in files whose tags TagLib also reads, are never carried to the output. An iTunes GRP1 grouping frame shows up under the same name as the grouping field a row already manages, so it can collide with that field instead of staying its own entry. The aim is for every unmanaged text a source holds to reach the converted file under a name that still identifies it. Encoder details and the cover picture should still be left out.

Today `MTETagProperties::unmanagedOf` picks one reader per container. For `MTEContainer::None` it walks `dicReadInfo`, skips the picture key and empty texts, and upper-cases ffmpeg's keys, with one special case that turns "disc" into DISCNUMBER. Every other container goes to a TagLib reader: `fieldsOfFlac`, `fieldsOfId3` or `fieldsOfFile<File>`. Each of these builds its own `FieldIndex` and returns its fields. The result is that a file TagLib can open never contributes anything ffmpeg read. If libavformat sees an entry TagLib does not, for example in a RIFF INFO or AIFF text chunk, that entry disappears in the copy.

The fix is to merge the two sources into one index. I turn the per-container readers into `add…` functions that fill a shared `FieldIndex`. The switch in `unmanagedOf` then only chooses which TagLib reader runs, and afterwards I always add the ffmpeg-only entries the file object carries (`source.ffmpegOnlyEntries`). For that, `addFfmpegEntries` should take a plain list of key/text pairs instead of reading `dicReadInfo` itself. The `None` case builds its list in a small `textsRead` helper that keeps the old filtering: skip the picture key, keep only entries with text. The picture key now comes from `source.keyOf("AlbumImg")`, the lookup the audio file class uses for every logical name. Building the list beside the merge step, rather than re-scanning `dicReadInfo` for every container, matters because in TagLib-read files `dicReadInfo` also holds everything TagLib already reported. Feeding all of it would duplicate fields. Whoever fills `ffmpegOnlyEntries` has to leave out what TagLib already covers, and that code still needs a check.

Keys become property names through `propertyName(key).toUpper()`, not the local `propertyNameOfFfmpegKey`. This means ffmpeg keys go through the same name translation TagLib's names get. I still need to confirm that `propertyName` maps "disc" to DISCNUMBER, because the old code did that explicitly and losing it would split the disc number off as a stray field.

The second problem is grouping. TagLib reports iTunes' GRP1 frame under the property "GROUPING", which is also the name a managed row uses. An entry with no own name is indexed only by that property, so it can land on the managed field's slot. In `addEntry`, when the entry has no own name and `spellsManagedField(property, source)` holds, I give it `MTETagKeyMap::bareName(entry.rawName)` as its name. It is then carried under the frame's own id. Entries that already have an own name (TXXX descriptions, free-form items) keep it unchanged.

The list of encode-specific names (ENCODER, ENCODING, ENCODERSETTINGS, LENGTH) is local to this file. Other writers need the same judgement, so I replace it with `MTETagKeyMap::isEncodeProperty`. That puts the decision in one place next to the rest of the key table. I must check that the key map's version covers at least those four names case-insensitively, so no encoder text slips through.

Tests should run real files through the loader and the conversion job, the way the new `loadedRow` and `convertThroughJob` helpers in the tag tests do. They should cover several cases. A WAV or AIFF holding an info text that only ffmpeg reports must keep it after conversion. An MP3 with both GRP1 and a managed grouping must keep both, the GRP1 under its own id. Encoder and length entries must still be dropped, the cover must never come through as text, and a disc number read only by ffmpeg must still arrive as the disc field.